When a library's index is damaged, the app has no good way out. If opening the library fails, the alert pastes the raw database error text into the sentence, which means nothing to most people. It gives no way to recover. If the index turns out to be damaged while the library is open, nothing tells the person at all.

The alert should give a short, plain reason the library couldn't be opened, with the technical detail going to the log. When the index is damaged, the alert should offer to rebuild it from the photos, keeping favourites, albums, names and trips, and then reopen the library.

Right now, openLibrary catches any exception from LibraryStore::init or start, closes the store, and builds the message from lastComponent(path) plus e.what(). Whatever the failed statement said ends up in front of the user. Nothing records it elsewhere, and nothing tells a damaged index apart from a full disk, a busy database or a second instance holding the LibraryLock. Once a store is running, AppModel connects only to revisionChanged and collectionsRevisionChanged. So if the store finds damage later, the model never hears about it.

I'll split the text into two audiences. The exception text goes to qWarning, and the user gets a sentence from a new openFailureReason that maps DBError::kind() to plain wording. The lock message is the one exception: LibraryLock::heldElsewhere already reads well, so I pass it through unchanged. Non-DBError exceptions and Kind::other fall back to a generic "couldn't be opened". I'm keeping this as a switch without a default so a new kind shows up at compile time.

For recovery, I want the offer to ride on the existing error alert rather than open a second dialog. The model gets a rebuildOffer_ holding the library path, with its own change bit cRebuildOffer flushed as rebuildOfferChanged. It is set in two places: when the caught DBError reports isDamage(), and when the store signals isDamagedChanged while open. I'll also check isDamaged() right after start() in case the flag was already set before the connection existed. The damage connection needs the same disconnect in setStore as the other two.

setErrorMessage has to clear the offer. Otherwise, after the user dismisses a damage alert, a later unrelated error would still show a rebuild button. That means offerRebuild must run after setErrorMessage, never before. Both the open path and offerIndexRebuild follow that order. Batch keeps the two assignments to one flush. offerIndexRebuild also returns early if there is no store, no path, or the store isn't actually damaged, so a signal flipping back to healthy does nothing.

rebuildIndex copies the path before doing anything. That matters because RootView passes the offer it read, and clearing the error wipes rebuildOffer_. It closes the store only if that library is the open one, then calls vintrelle::rebuildIndex on LibraryPaths::resolve(path). On success it logs where the damaged copy was kept and calls openLibrary again. On failure it logs, shows a message built with the same openFailureReason, and does not reopen. The view side goes elsewhere: RootView adds a "Rebuild Index" button and "Not Now", and re-runs showError on rebuildOfferChanged. StatusFooter needs to stop claiming "Up to date" when the store is damaged or halted. I'll probably have to look at how DBError::kind and isDamage are derived.

Tests should cover several cases. Opening a library whose index fails as damaged yields the plain message, no SQL text, and an offer naming that path. A disk-full or held-lock failure gives its own sentence and no offer. Clearing or replacing the error message clears the offer. isDamagedChanged on an open store produces the message and the offer. A successful rebuild reopens the library with the offer gone. A failing rebuild leaves an error and no store.